Symbols sitting on a layer group whose x and y scales differ do not convert correctly today. The group's scale gets applied to the symbol's strokes, so the symbol comes out distorted. Such symbols should be defined without the group's scale and placed on the sheet instead. The user should get one notice that this happened. The output must still pass the checker cleanly.

When a symbol is placed inside a layer group with unequal x and y scales, the converter probably emits it inside that group's scaled space. The group's x scale then stretches the symbol's strokes, and a symbol cannot carry that non-uniform scale correctly. I want these placements lifted out of the group. Each one gets its own definition, with strokes in absolute, unscaled coordinates at the insertion point. That definition is then referenced from the sheet part at the origin, exactly once. I prefer this over trying to compensate with a per-placement inverse scale, because an unscaled definition on the sheet has no scale to undo. The cost is one definition per placement instead of a shared one, which is why the names run BM_001, BM_002.

The test uses a one-line symbol, a horizontal line from -1 to 1, placed twice on group 2 at x=10 and x=30. It checks that each definition holds stroke endpoints symmetric about its own placement point. For BM_001 those are 8 to 12 at y=10, which confirms the group's x scale of 2 is not applied. It also checks that the sheet contains each name exactly once at 0,0. The user report must appear once, as DIFSCALE_1, with no DIFSCALE_2, even though two symbols are moved. CheckerFaults must stay empty.